The SaveAs test for the no-source case checks storage through a recorded list of written files. I want it to check the real outcome on disk instead: no antrag.jpg in the Akten folder after the user answers No, and the file present after they answer Yes.

Today the test answers No, calls saveAs, answers Yes, calls saveAs again, and only then compares written() against a list holding "Akten/antrag.jpg", with the message "stored only on Yes". That single check after both calls can only infer that nothing was stored on No. It also depends on the test's own record of writes, not on what actually reached the folder. I will switch to QFile::exists on akten + "/antrag.jpg", checked once after the No call, where it must be false, and once after the Yes call, where it must be true. This ties each check to its answer and tests the real effect.

The checks that follow stay as they are: scannerChoice stays None, and the first shown question uses YesNo buttons. The akten path must point at a real folder the fixture creates. Other tests that still use written() probably need a look to see whether they should move to the same style.